When a blog announces how many articles it has, that number is thrown away today. The search result cannot be checked against it. I want the announced total kept for the current search, so the rows found can be compared with it when the search ends. It must also be cleared whenever the article list is reset, so an old blog's number never carries over.

RunState holds the per-run data: the categories table, the asset queue, the platform profiles and a couple of flags like listScrolling. ResetArticleList clears the article rows and resets the categories, and nothing more. A blog finder may read a total from the page, the sum of its category counts. RunState has no place to put that total, so there is nothing to compare the final row count with. I'll add a std::optional<int> member beside the other tables rather than a plain int with a sentinel like 0 or -1. A blog can really announce zero, and "no figure read" needs to stay distinct from that.

Edge cases: finders that read no total leave it empty, and ResetArticleList has to clear it along with the categories. Its header comment should say so. The comparison at search end probably lives elsewhere and still needs a look. A test should check that ResetArticleList leaves the announced count empty, and that an unset count produces no mismatch.